The settings file is read whole today, whatever its size or kind. A huge or odd file can stall or swamp start-up. Reading should be bounded. A file over the limit should be treated like an unreadable one, so start-up uses the defaults, and the reason should be reportable to the caller. A write must never produce a settings file that the reader would then refuse.

Right now ReadSettings calls ReadWholeFile and gives nullopt only when the read fails. Nothing caps the size, and the caller has no way to tell "no file" apart from "a file we refused". I'm switching it to ReadRegularFile with kSettingsFileLimit, the bounded reader the user-dirs lookup uses too. I'm also adding an optional problem out-parameter. It is filled from file.problem() every time, so a stale value gets cleared, and a missing file leaves it empty. A too-long file gives nullopt, and the tests expect the message "<path> is longer than 65536 bytes". Callers that pass no pointer keep working as before.

The other side is WriteSettings. It joins lines with CR LF, so rewriting a file whose first line was kept with a bare LF adds a byte. Take a line 1 of limit−1 bytes: it can produce a file one byte over the limit, which ReadSettings would then refuse, and the settings would quietly be lost. So I check the joined size before WriteFileAtomically and return false, which leaves the old file alone. Tests should pin down three things: exactly-at-limit reads fine, limit+1 is refused with that message and PrepareSettings falls back to defaults without touching the file, and that refused write leaves the old bytes as they were.